The likelihood charges intervals spanning hatch differently depending on the call. On the first call ("whole") each case's probability is read from the fully built distribution vector. On every other call it comes from the single entry at K. The objective can therefore differ slightly for the same parameters. Separately, when a visit's count is missing, the next interval can end up predicted from an earlier count carried forward. Every call should charge the same probabilities, and no prediction should start from a missing count. Otherwise fits and comparisons between evaluations are inconsistent.

In Span_Interval, the per-case lambda takes two paths. With whole set, it calls Calc_Probs_and_Theta to fill the case's vector, counts poor accuracy, and then sets prob from the At helper, which is the vector's entry at K or 0 outside it. Without whole, it uses Span_Probability directly. The two should agree mathematically, but they are computed differently, so the first call's objective need not match a later call's bit for bit. There is also a quiet hazard. With whole set and E2 not above 0, nothing rebuilds the vector, yet prob is still read from it, so it can pick up whatever an earlier interval left there. The non-whole path gives 0 in that case.

I'll make Span_Probability the only source of prob, with 0 when E2 is not above 0, whatever whole is. The whole flag then only adds the distribution build for the sum and accuracy checks. That keeps the poorAccuracy counting and the vectors the checks read. I could have gone the other way and always built the whole vector, but that costs the full distribution on every call just to read one entry. Once nothing reads the At helper, it goes. The comments here, on the declaration, and on whole_ in LikelihoodPass need to say that the probabilities charged are the same as on any other call.

In LikelihoodPass::Brood, prevCount is refreshed from obs[j-1] only when pr[j] or pc[j] is not missing. If visit j has no prediction because obs[j-1] is missing, prevCount keeps an older count, and that stale value can also feed later logic. I'll also refresh prevCount when obs[j-1] is kMissing. kMissing is probably negative, so the existing prevCount < 1 check then passes the interval over as one from no individuals. The interval planning has to agree: Plan_Terms should not classify a clutch-to-hatch term from a missing count. A helper that detects a brood reaching hatch from a missing egg count probably belongs on the preparation side too. I'll check that the other places reading E[brood size@hatch] follow the same rule.

Tests should pin down a few things. First, the objective from a whole call equals the objective from a later call exactly, for parameters that use beta and non-beta cases. Second, a case with E2 at or below 0 contributes 0 on both paths. Third, a brood with a missing middle count charges nothing for the interval after it, and predicts no hatch size from it.